Callers sometimes pass system open constants such as O_RDONLY | O_CLOEXEC or O_CREAT to our file-open wrapper. Its own flag bits overlap the system ones, so a mistaken constant quietly means some other flag. Opens should fail loudly on anything that is not one of our flags. Code that needs to know a volume's file-system type also has to go through the file-system abstraction, not call statfs itself.

Today TOpenFlags puts ofCreate, ofExclusive, ofTruncate and the other non-access flags in the low bits (0x04 through 0x200), where system O_* constants also sit. TPosixFileSystem::Open never checks for unknown bits, so a caller that passes O_RDONLY | O_CLOEXEC or O_CREAT | O_WRONLY gets our meaning of those bits, or has stray bits ignored. I want to keep the access modes at the system's numbers, move every other flag into bits 24 to 31, and define ofAllFlags. Open then returns EINVAL, with fd set to -1, when any bit outside ofAllFlags is set, and also when the access field is 0x3, since that is not a valid mode. Callers that pass O_RDONLY or O_RDONLY | O_CLOEXEC need to switch to ofRead. The same goes for the direct statfs call in the wdef utilities, which should move behind a new virtual VolumeType. The faulty test file system has to forward it too.

The test should loop over the system constants: O_CREAT|O_WRONLY, O_RDONLY|O_CLOEXEC, O_TRUNC, O_EXCL, O_APPEND, O_NOFOLLOW, O_DIRECTORY, O_NONBLOCK, O_TMPFILE, and 0x3. Each one must give EINVAL, leave the handle closed, and leave no file on disk. For VolumeType, /proc/self should report 0x9FA0, the procfs value, and a missing path should report ENOENT.